The conversion code keeps its own private copy of the SQL type and C type codes under separate names, while the rest of the client declares the same codes elsewhere under its own prefixed names. Two sets of names for one set of values invite drift: a code changed in one place silently disagrees with the other, and readers have to check that the two match. I want the conversion module and its tests to use the client's single shared set of type codes. I also want the unused tag-to-SQL-type lookup gone. Conversion behaviour must stay exactly as it is.

Today the conversion header declares its own SQL type constants, RDA_SQL_VARIANT at -12 through RDA_SQL_VARCHAR at 12, and the conversion source and its tests use those along with RDA_C_* names for the C types. The client's parameter, buffer-conversion and SQL-type headers probably already carry the same codes with the RDA_CLI_ prefix. So the conversion layer is a second declaration site for values that drive table indexing here. The output-type map is indexed at c + 18, the converter table row at sqlType + 12, and valtagToSQLTBL holds SQL types directly. If one copy ever changes, these lookups go wrong without any compile error.

Renaming the values in place would still leave two definitions. I would rather drop the local block and have the conversion header include the shared headers. It should then keep only the few codes that nothing else declares. Those are RDA_CLI_SQL_UNKNOWN (0, a CHAR column of another character form), the unsigned and signed tinyint C codes (-28 and -26), which are bound and read as plain tinyint, and a C variant code at -12. Every RDA_SQL_x becomes RDA_CLI_SQL_x and every RDA_C_x becomes RDA_CLI_C_x. That covers parseNumber, numericTarget, putStamp, stampToX, storageOf, fixedSize, byteToX, cvrtCharToX, getCTypeIndex and RDA_cliCvrtSQLToCol, including the mapDefaultWcharAsChar branch and the variant exemption in the storage check. The table dimensions kRdaCliSqlRows and kRdaCliCColumns become kRdaCliCvrtRows and kRdaCliCvrtColumns, so they cannot collide with anything the newly included headers declare. The row bounds check in RDA_cliCvrtSQLToCol has to use the new row name.

While in here I want to remove tagToSQLTBL and RDA_cliCvrtTagToSQLType. Only RDA_cliCvrtValTagToSQLType looks to be the live lookup, and keeping a second tag table means more literal codes to rename for nothing. Before deleting it I still need to search the project for callers of RDA_cliCvrtTagToSQLType and for its declaration. If anything calls it, that caller has to move to the value-tag lookup or stay as it is.

The main risk is a value mismatch hidden behind a rename. The shared RDA_CLI_ constants must carry the same numbers the local ones did, because the tables are laid out by position. For example, the converter row comment at -12 is labelled variant, -10 is WLONGVARCHAR, and getCTypeIndex maps C default to 0 before adding 18. I need to check each shared definition against the removed literals, especially the negative ones: WLONGVARCHAR -10, WVARCHAR -9, WCHAR -8, BIT -7, TINYINT -6, LONGVARBINARY -4, VARBINARY -3, BINARY -2 and LONGVARCHAR -1. I also need to check the C codes the switch statements depend on. A duplicate case label would catch two names sharing a value inside one switch, but it would not catch a shifted value.

The include order also matters. The conversion header forward-declares RDA_CliHSTMT, RDA_CliBind and RDA_CliCol, and the shared headers may pull in more. I should make sure nothing is defined twice, for example if one of those headers also defines RDA_CLI_SQL_UNKNOWN or the tinyint codes. The tests need the same renames. That includes sizeOfC and the value printer in the conversion test, the case tables in EachSourceTypeIntoItsCTypes, and the expected types in the result-column description test.

For tests, the existing conversion and description cases should pass unchanged apart from names, since the expected values and SQLSTATEs do not move. I would add static assertions pinning each shared SQL code and the C codes used in the tables to their numeric values. That ties the positional tables to the names. I would also assert that the converter table dimensions still cover the -12 to 12 SQL range.